The main accounting window has a few gaps. The trial balance view cannot be exported. Users cannot start a new journal entry from the journal view. Setup has no way to manage financial years. Clicking the financial period label in the filter bar should let a user change the filter year directly, with no administrator test.

The main window class declares handlers grouped by area. Trial balance has RefreshFilterstsTrialBalance and MaakTotaleOpNaBo, journal has only RefreshFilterstsJournalEntries, and setup has acCompaniesExecute and acCostCentresExecute. Nothing handles exporting the trial balance, creating a journal entry, maintaining financial years, or clicking the period label. I add four slot-style declarations that follow the existing pattern of an optional QObject* Sender defaulting to nullptr. That way they can be wired to signals or called directly, the same as the current handlers. Each goes under its area's comment so the header stays organised. The implementations probably belong in the matching trialbalance/, journal/ and setup/ sources, and those still need to be written and hooked to their widgets and actions.

The label click is the subtle one. Financial-year maintenance through acFinancialYearsExecute is an administrative action. Clicking lblFinancialPeriod should only change the filter bar's year, so it deliberately skips the administrator test. I note that in a comment so nobody later routes the click through the admin-gated action. Tests should check three things. The label edits only the filter year and then refreshes the filtered views. Export covers the trial balance rows and totals. A new journal entry opens in the current period.